The start-up tests have gaps. When a progress store already exists before launch, the run helper treats start-up as done the moment it starts, so it never checks that start-up actually opened the store. The damaged-data tests cover only missing, truncated and empty files. They do not cover a shipped audio bank with a single flipped byte and its size unchanged, nor a data file replaced by a named pipe with no writer, which could leave the game hanging. The suite should cover these cases, and each should end with the right fatal message and exit status 1.

Right now `RunAndQuit` starts the game and calls `WaitForPath` on the progress file, then lets frames run and sends SIGTERM. That works when start-up creates the store. `RunKeepsStoredProgressAndRoster`, though, writes the store before launching, so the path already exists. The wait passes at once, and the quit may arrive before start-up has reached the store at all. What I need to wait for is the game process having the file open. I'll switch to a `WaitForOpenFile` helper, which probably needs writing next to `WaitForPath` in the shared test support, perhaps by scanning the child's open descriptors. The comment will say the file may be either created or found.

`Database::version()` is moving to an optional. Other tests now store negative user versions such as -3 and -1, so a plain -1 can no longer stand for "unknown". This file only compares the version against known good values, so `UserVersion` can keep -1 as its failure value through `value_or(-1)`. That keeps it in step with the helper of the same kind elsewhere and leaves this file's checks unchanged.

For damaged data I'm adding two kinds of damage. The first, Flipped, copies the shipped bank whole. It finds the first "OggS" capture pattern at or after the file's midpoint and flips one bit 200 bytes into that page. Depending on the page's lacing, that byte is either a lacing value or payload. The page checksum should catch it either way, and the sound bank's own tests now check this for several positions. The expected message is "is truncated or corrupt". I'll assert that a page is found. I'm not guarding page+200 against the end of the file, since pages are probably far larger than that, but the assertion on the find at least keeps a bad offset from being silent. Flipped only makes sense for Ogg files, so `AllCases` adds it for `audio_mono.ogg` and `audio_stereo.ogg` only, not for every entry in `dataFiles`.

The second kind, Pipe, puts a FIFO in the file's place with `mkfifo`, mode 0600, and asserts that the call succeeds. A plain blocking open of a FIFO for reading waits for a writer that never comes. A game that opens data files naively would hang, and `Wait(r, startLimit)` would report a timeout, not exit status 1. The expected message is the same "cannot be opened" as for a missing file. If this case fails, the loader may need to refuse non-regular files or open without blocking. That still needs a look in the data-file opening code, not in this file. Pipe goes into the per-file loop for every data file, next to Missing, Truncated and Empty.

The bookkeeping has to stay consistent. `DamageName` indexes an array by the enum value, so the two new names must follow the enum order exactly: Missing, Truncated, Empty, Flipped, Pipe. `Reason` switches over every value, and Truncated still falls through to the existing per-extension logic. The write step becomes three-way: a FIFO for Pipe, nothing for Missing, and `WriteBytes` of the prepared bytes for the rest. Flipped reuses the same `left` string as Truncated, but filled with the whole file. `<sys/stat.h>` is needed for `mkfifo`.

The tests should pin down several things. Every parameterized case exits with status 1 within `startLimit` and prints the fatal message naming the file and the reason. A pipe never causes a hang. A same-size corruption is caught and not played back. The stored-progress run really waits for start-up to open the existing store before quitting.